CreatePAK and CreatePAF each carry their own copy of the same object-making steps: create the object, optionally hand it out as iVQUserAccess, and hand it out as the specific interface or release it. The two copies can drift apart. They should share one implementation, with the results callers see unchanged.

Right now CreatePAK creates a CPAK through CVQInternalComRootTpl<CPAK>::CreateInstance asking for IID_iVQUserAccessKey. If userAccess is non-null, it queries for IID_iVQUserAccess and releases the object if that fails. It then stores the object in userAccessKey or releases it. CreatePAF does exactly the same for CPAF and iVQUserAccessFile. The shared header for the personal key and the access file already gathers the steps the two have in common, so this belongs there as a template. It is parameterised on the object class and the face interface type, and takes the face IID as an argument. Plain code in each caller would not help; a template covers both types without a second copy.

The header needs runtime/interfaces.h for IID_iVQUserAccess, and its opening comment should list object making. CreatePAK's early S_OK return when both outs are null stays in the caller. CreatePAF sets both outs to nullptr first and does not show such a return. In the helper, each out may be null. A test should check these cases: with both outs requested, each gets an interface. With only userAccess requested, no reference is leaked. If the QueryInterface fails, the object is released and the error is returned.